Image kernels that run through the shared worker pool slow down badly on flat stretches of an image. Recursive filters and long sums decay into the denormal float range there, and every operation on such values takes a slow path. Pool work should run with denormals flushed to zero on every thread that executes items, the submitting thread included. The caller's own floating-point mode must be unchanged once the call returns.

Right now parallelFor runs items on the pool threads, and the caller runs items too. Neither sets the MXCSR flush-to-zero or denormals-are-zero bits. Values far below any texture format's resolution therefore go through microcode. Pool threads do nothing but pool work, so I can set both bits once when loop() starts. The caller is different: it is a user thread, and it also runs items, both in the inline path (count 1, nested calls on a worker, or no threads) and in the shared-job path. So at the top of parallelFor I use a scoped guard. It saves only the caller's two mode bits, sets them, and puts those two bits back when it goes out of scope. The exception flags and the rest of MXCSR are left as the work left them. Saving and restoring the whole register would throw away flags the work raised. Setting the bits without restoring them would quietly change the caller's arithmetic.

The test has to pin down several things. It first checks that FLT_MIN/4, computed at run time through a volatile so it cannot be folded, is nonzero in the test process. For count 1 (the inline path) and count 1000 (the job path), no item may see a denormal survive, and the caller must see denormals again afterwards. Finally, a caller that already sets flush-to-zero must still have it set after calling parallelFor.